The particle library's setup and teardown aren't pinned down by tests today. Nobody checks which affector factories get registered, whether shutting down clears them, or what the library logs on init and destroy. The UI particle module's shutdown and its object factories are unchecked as well. Add tests that lock this behaviour down, so that a regression in registration or lifecycle logging gets caught.

The loader tests already rely on built-in affectors. They call createAffector("Rotator", ...) and expect registerAffectorFactory("Rotator", nullptr) to fail with "Affector Factory 'Rotator' already exists!". Nothing asserts the full set of registered affectors, though. If one is dropped or renamed, only the tests that happen to use it would notice. I'll compare getAffectorFactories().keys().joined(",") against the complete comma-separated list. That assumes the keys come back in sorted order, which probably holds because the container is ordered, but I need to check that. The list must match exactly, including the timed variants like ColorChangerTimed, ResizerTimed and ScalerTimed.

For the lifecycle, a separate test captures the log, calls destroy(), checks that the factory map is empty, then calls init() again. It expects exactly "Destroying TesraParticle." followed by "Initializing TesraParticle.". Re-initializing inside the test matters because later fixture teardown probably depends on a live library. On the UI side, I'll test that tesrauiparticle::destroy() logs "destroying TesraUIParticle.". After that, creating "Particle", "ParticleEmitter", "ParticleSpace" and "ParticleSystem" should still give objects with matching class names, so destroy has to leave those factories usable.